When reading the configuration stops partway, because a setting before the two label texts (the student name and the memo text) fails to convert, those texts never reach the form. Saving the settings afterwards overwrites the file's texts with the empty fields. The saved texts should survive unless the operator has actually typed new ones.

Right now saveSettings takes s.eleve from Text2 and s.memo1 from memotexte->toPlainText() no matter what. setMemoText is the only place the memo is filled from the settings. If reading stops before it gets there, the fields stay blank, and SaveConfig then writes that blank text over what was in the file. The description path already has the same kind of fallback: when EtiqXML is not active, s.modele is read back from the Form1 node of m_config's document. I'll reuse that idea. I pull the saved Form1 node out once and read Eleve and Memo1 from it too.

To know whether reading reached the texts, I set a member flag at the end of setMemoText. It starts false and needs a declaration in the header. Just checking whether the fields are empty would not work, because an operator might clear them on purpose. So each text falls back only when its own field is unmodified: Text2->isModified() for the name, memotexte->document()->isModified() for the memo. Anything the operator types still wins.

Tests should cover four cases: interrupted reading followed by a save keeps the file's texts, interrupted reading followed by an edit saves the edit, a full read saves whatever the fields hold, and a missing Form1 node yields empty text.